When the built-in synth is listed but no audio output actually opens at the first note, the only trace today is a single warning on stderr. The user of the program never hears of it, and the warning does not say which output failed. The application should be told when the synth cannot play, and told which output was tried and what went wrong with it. It should be told about the first output's trouble, not a fallback's. This should happen once per opening of the port, so that closing and reopening reports again without flooding. The log line should also name the output.

Right now FluidSynthOutput, when every audio driver fails at the first note, writes "The built-in synth cannot play: " plus FluidSynth's reason to the Qt log, and only once for the port's whole life. The existing test opens once, plays two notes, and expects exactly one warning. Nothing structured reaches the application, so the UI cannot react. The reason text probably comes from whichever driver was tried last, which may be a fallback rather than the output the user actually has. Here that output is PulseAudio, pointed at a socket that is gone.

I'll give the port a failure handler, settable through setAudioFailureHandler. It is called from the worker thread with an AudioFailure that carries an AudioOutputKind and an AudioFault. Sessions come and go across open and close, and closing sessions may still be tearing down on the worker. So the handler lives in a shared FailureSink owned by the port and not by a Session. A late report from an old session then cannot dangle. The "once" should be per opening, not per port. The log line should also name the output, e.g. "pulseaudio: ". A failed output must not close the port or mark openFailedLate. That flag stays for unreadable SoundFonts or FluidSynth failing to start. Later notes should simply retry.

The test should open twice with two notes each and expect exactly two failures and two warnings. The first failure should be PulseAudio with ServerUnreachable. The warning should start with the pulseaudio-prefixed text and carry a real reason beyond it. After that, one more note should still fail to reach audio, and openFailedLate() should stay false, which shows the port remains open and keeps trying.